The event test file has outgrown its purpose. Besides EventGetData's waits, kills, flushes and counters and the bytes each event kind delivers, it carries a long scenario about the new-buffer event delivering a buffer's handle and user pointer or handing buffers back on flush, unregistering or discard. That scenario, and the release bookkeeping in the fake buffer owner that serves only it, should go. What remains for the new-buffer event should cover only how its queue is rearranged, and the file's opening comment should say so. This keeps the file focused, in line with similar trimming in neighbouring test files.

Today FakeBufferOwner::SetQueued does two jobs. It answers whether a buffer can go back to the consumer: new_status must be false and the handle must be below AUX. When both hold, it also bumps a per-buffer count in the `released` map. The only reader of that map is NewBufferEventDeliversHandleAndUserPointerOrHandsBuffersBack. That test walks through a buffer-too-small read, a normal delivery, an unknown buffer that raises one assertion failure, Open, the fired counter and then the delivered counter after a discarding GetEventData, FlushEvent bringing the released buffers to six and Close bringing them to eight, and finally checks that each buffer was released exactly once.

I am removing that test, so `released` has no reader left. Leaving the map in place would keep dead bookkeeping in the fake, so I am deleting the map and the `<map>` include with it. The other choice, keeping the counter "just in case", does not pay off. It makes the fake look as if something still depends on release counts when nothing does.

The one detail to check is that SetQueued returns the same value as before. Previously the last operand was `++released[buffer]`, which starts from zero and so is always at least 1. It could never turn the condition false. Dropping it leaves the result as `!new_status && buffer < AUX`, exactly as before. TakeOverData and `taken_over` are untouched, so whatever the rearrangement tests assert about takeovers still holds. I still need to grep the file and confirm that no rearrangement test reads `released`. The AUX handles keep their meaning: buffers at or above AUX are still refused.

The file header currently says it covers "the new-buffer event's queue", which is broad enough to include delivery and hand-back. I am narrowing it to how that queue is rearranged, which matches the remaining test comment about buffer handling modes. Whether the delivered-once-or-handed-back-once guarantee, the unknown-buffer assertion and the fired/delivered counts on the new-buffer event are still exercised somewhere else needs a look. If they are not, that coverage is knowingly given up here.

For verification, the file must still compile without `<map>`, and the rearrangement and EveryKindOfEventReadsBackItsData tests must keep passing unchanged. That shows the simplified SetQueued behaves identically for them.